Stop-name search has to give the same results, in the same order, as the SQLite LIKE query for every pattern. Patterns that repeat a literal or chain many `%` and `_` wildcards are not yet checked against LIKE. A mismatch or a pathological slowdown there would go unnoticed.

The test `SearchFindsWhatTheLikeQueryFindsInTheSameOrder` builds a list of texts. It runs each one through the index search and through the LIKE query and expects identical results in identical order. The list holds edge strings, random words and a fixed set of wildcard patterns such as "_S", "A%E" and "e%/%T". None of the fixed patterns repeat the same literal across `%` gaps, as "a%a" or "s%s%s" do. None stack many wildcards, as "a%a%a%a%a%a%a%a%a%a" or "_%_%_%_%a" do. Those are the shapes where a greedy matcher consumes a character that a later segment needed, or where a backtracking one blows up, so coverage is thin exactly where such bugs would sit.

I am adding these patterns to the fixed list rather than hoping random `word(1, 4)` strings hit them. Random short words will rarely produce ten-segment patterns. I also include "aa" as a literal baseline next to "a%a". Long `_%` chains with `a` at the front, middle or end check anchoring and the minimum length implied by `_`. The station-name suggestion test in the transfer search suite probably wants the same pattern shapes.